The Process tests read anchor fields inconsistently. When a test needs the list of anchor sizes, it calls the scene's size helper. When it needs the anchors' x coordinates, it builds a vector with a hand-written loop over the workspace's anchors instead. The test scene should offer one way to pull any single integer field out of the anchor list in order, so these assertions read the same way and stay short. The expected values and the behaviour being tested must not change.

The sort test in Process includes a check that the anchors come out ordered by size, with equal sizes kept in their original order. It does this by declaring a local vector, pushing each anchor's x from sc.ws().anchors, and comparing the result to {25, 10, 20, 5, 15, 30}. Other assertions, in this file and in the MarkUp tests, call sc.sizes(). That helper copies each anchor's size into a vector using std::ranges::transform with the projection &Anchor::size. The hand-written loop exists only because the helper has size fixed in place.

I would generalise that helper rather than add a second one just for x. It becomes anchorValues and takes a pointer to an int32_t member of Anchor, defaulting to &Anchor::size. Callers that want sizes then write anchorValues() with no argument, and the sort test writes anchorValues(&Anchor::x). A member pointer goes straight into transform as the projection, so the body hardly changes. The loop in the sort test collapses to one expression.

Because the helper is renamed, every sizes() call has to move over: the two in this file and the abort test in the MarkUp file. I should also check the project for any other callers. The pointer's type has to match how x and size are declared in Anchor. status is int8_t, so it would not bind to this parameter, and that is fine for now. All expected vectors stay exactly as they are, so the tests still pin down the same orders: sort order with stable ties, the found order after auto mark-up, and the {9, 3} list left after the selection paint.